When the Qt message box is closed without pressing a button, it picks its fallback answer with its own private rule. Other ports may answer a box nobody saw differently. That fallback should come from one shared rule that every port uses, so callers get the same answer for the same buttons whichever UI backend is running.

Right now QtMessageBox::Show maps each QMessageBox button result to a ui::MsgAnswer. Anything unmatched, like a box closed from the window frame, goes to a file-local EscapeAnswer. That gives Ok for Ok, No for YesNo, Abort for AbortRetryIgnore and Cancel otherwise. The rule itself is reasonable. The trouble is that it lives only here, so another port answering an unseen or dismissed box could drift from it without anyone noticing.

I'll drop the local helper and call a shared ui::DefaultAnswer(buttons) in the default branch, with a comment saying it is the Escape answer shared across ports. The shared function needs to exist in the ui layer and should probably keep exactly this mapping, so Qt behaviour does not change. Other ports that need a fallback answer probably need a look too. A test should pin DefaultAnswer for each MsgButtons value, with the Cancel case covering OkCancel, YesNoCancel and RetryCancel if those exist. It should also check that a Qt box closed without a button returns that value.